The custom panel repaints its whole face (gradient, border, caption, icon) and cuts its window shape again every time its look changes, so each hover, leave and press redoes the same work. I want each look (normal, over, pressed, pressed with the pointer over it, disabled) drawn once and reused. A reused look must never be stale. Anything changed while another look is on screen must show the next time that look returns. That includes a new gradient angle, border colour or palette colour. A resized panel must get its rounded window shape cut again.

Today `redraw()` builds `face_` as a fresh RGB32 image at the panel's size and paints it with `paintFace` on every call. The property setters call it, and so does `setValue`, which means even `setMousePointer` repaints. `setGradientAngle` is the odd one. It only stores the angle and emits `PropertyChanged`, so the new angle appears at whatever redraw happens next. Nothing is kept between looks, so every look change pays for a full paint.

My plan is to keep one image per look in an array indexed by a `Look` enum. Pressed gets two entries, because the caption takes the over colour only while the pointer is over a pressed panel. `currentLook()` picks the entry from `enabled_`, `down_` and `hot_`. `showLook()` draws that face only when it is missing.

Setters that change what every face is drawn from call `dropFaces()` and then `showLook()`. `setGradientAngle` only drops, which keeps its current behaviour of showing at the next redraw in whichever look that is. `setMousePointer` no longer goes through `setValue`, since dropping faces for it would be wasteful. It still calls `showLook()` so that a pending angle appears as it does now. Enabling or disabling needs no drop because Disabled is its own look.

The cache must also go stale when the size, the colour group or the resolution changes. The panel gets no event for the last two, and a hidden panel's size changes before its resize event arrives. So I'll record the size, group and DPI the faces were drawn for and compare them when showing. The window shape gets the same treatment: recut only when the size or corner diameter differs from what it was cut for.

A palette change also has to drop the faces, because the border can be a system colour such as the highlight. I still need to check where that is handled, probably in the change event.

The tests should pin two things. First, a resize after `setRoundedCorners` leaves a mask with the corner cut and the right edge in the right place. Second, a gradient angle, a system border colour, and a palette highlight changed while the over look is shown all appear once the normal look returns.